Showing one keystroke on the terminal costs far too much. Typing a letter or pressing Backspace changes one cell and moves the cursor, yet the update works through the whole screen, so its cost depends on what the other 24 rows hold. Keeping a copy of a screen that changes a little at a time also costs a full copy every time. I want both to cost only what actually changed: an untouched row should be skipped without reading its cells, for one model and across copies of it. This matters because redraws happen on every key and should feel instant on slow links.

Right now a ScreenModel is just the cells_ array plus cursor, colour and pending bells. Nothing records which rows a mutation touched. clear, blankRow, scrollTextWindow, the Backspace branch of writeCharacter, writePrintable and setCell all write into cells_ and leave no trace. So a renderer or a copy has no choice but to compare or copy all rowCount times columnCount cells, even when one letter changed.

I give every row a stamp that changes whenever the row does, and I call a single rowChanged helper at each of those mutation sites. I prefer this to dirty flags. A flag has to be cleared by whoever consumes it, which only works when there is a single consumer. With a view and a kept copy both watching the same model, one of them clearing a flag would hide the change from the other. A stamp can be remembered by any number of observers. A counter kept per model isn't enough, though. Two models would hand out the same small numbers, and copying from a different model could skip a row only because the stamps happen to match. So the counter is a file-level std::atomic shared by all models, and every row of every model gets a value no row has had before. The only requirement is that stamps are unique, so relaxed ordering is enough. Stamps start at 1 because the fetch_add result is incremented. The constructor stamps every row, so a fresh model never matches a zeroed stamp array.

The edge cases come from reading each mutation exactly. scrollTextWindow moves rows 2 through textWindowBottom up by one. That changes rows 1 to textWindowBottom - 1, and blankRow then stamps the bottom row itself. Rows below the text window are not moved, so I leave them unstamped. Backspace stamps only when the cursor was past column 1, because otherwise nothing is written. setCell returns before stamping when the row or column is out of range. writePrintable stamps even if it writes the same code again. A false change only costs some work; a missed one would leave the terminal showing stale text. setColour changes no cells, so it needs no stamp. I should still check the rest of the file for any other writer to cells_ that needs a stamp.

copyFrom copies only the rows whose stamps differ, and takes the stamp along with the cells. The cursor, colour and pending bells are cheap, so it copies them outright. On the renderer side, TerminalView has to remember the stamp of each row it last drew, along with a small summary per row. That way the update can skip an unchanged row and still know its glyph bytes and any trailing blanks.

The test should type a letter, and separately a Backspace, on a row near the bottom. It runs once with blank other rows and once with every other row full of coloured text. It should check that the terminal matches the model, that no synchronized frame is sent, that compared plus painted cells stay within two rows' worth, and that the count is the same in both runs.